The girotondo energy record keeps only three terms per level, so there is no way to tell how much energy is dissipated or how much work the valves do. Each level's record should also carry those two terms, so the energy budget can be fully accounted for.

Right now the energy vector that girotondo returns holds three entries per level, and the single-thread test pins its size at 3 times (3 * 7 * 12 - 1). Those entries are probably kinetic, strain and work. Dissipated energy and the work done by the valves are missing, so the balance cannot be closed. The plan is to append dissipated and valve work as a fourth and fifth term in each level's record. This keeps the existing flat per-level layout rather than adding a separate structure, and any consumers that index the vector with a stride of three will need to move to a stride of five. Those users still need to be found and updated.

In this test the expected size becomes five times the same count, and a comment should list the five terms in order. The multi-thread comparison with expectSame, for 2, 3 and 4 threads and both tile depths, then covers the new terms as well. That matters because dissipation and valve work are probably accumulated across tiles and threads, which is where ordering or reduction mistakes would show up.